Packing the root's entries in parallel is slower than it should be. Large parts are split a level at a time, so every level waits for its slowest split, and the first few splits leave most workers idle. Each part should be split as soon as it exists, with workers sharing one list of work.

Today pack_root keeps a vector of parts and, per level, runs parallel::for_each_index over it. A small part is packed whole and a large one is split into the next level's list, then the list is compacted on this thread. The barrier at every level is the cost. A part made early waits for the rest of its level, and the top levels have only one or two parts, so most workers sit idle. I want every worker pulling from one shared list under a mutex, splitting a part, packing small halves at once and pushing large ones back. It has to stay exception-free, so the task is noexcept. Reserving count / kSmall + 2 up front keeps the workers from allocating.

The parallel header has no way to run one task per worker, so I add on_every_worker over detail::spread with worker_count(). Its comment has to say that tasks may not all run at once. That matters because a worker blocked on the condition variable only waits for parts a running worker is still making, never for another worker to start. An unfinished counter ends the wait. A worker notifies when it pushes parts or when the counter reaches zero. A test should check that the packed result is the same as with one worker, and should cover counts just below and above kSmall.